Saving and restoring a named selection each build their per-image SQL inline, deep inside their loops. Anything outside those routines that wants to replay the same work, such as a benchmark feeding a script to the sqlite3 shell or a test checking the exact SQL, has to retype the statement text. That copy can silently drift from what the application really executes. I want the exact statement used to store one image under a selection name, and the one used to restore one saved mark, available to other code. Save and restore must behave exactly as they do today.

Right now `SaveSelection` reads the marked rows, deletes any earlier selection of the same name, and opens the ADDSELECTION transaction. Inside it, it builds one "insert into Selections values(...)" string per row from a `quotedName` computed once, plus the quoted folder, file and mark. `RestoreSelection` loops in the same way, building "update Images set CheckMark=... where (Folder = ...) and (File = ...);" for each row and stopping at the first failed `ExecuteReporting`. Both strings exist only inside those loops. Code that wants to issue the same statements, probably the benchmarks that compare against the sqlite3 shell, can't get at them.

I'll lift each string into a free function, `SelectionInsertStatement(name, folder, file, mark)` and `SelectionRestoreStatement(folder, file, mark)`, and declare them in the header next to `SaveSelection` and `RestoreSelection` with a short comment. The loops then call them. Everything else in those routines stays as it is: the transaction handling, the error messages passed to `ExecuteReporting`, and the early exit on a failed restore write. I'm choosing per-row builders over a function that returns a whole script. Per-row builders keep the existing execute-and-report pattern for each row intact, and a caller that wants a script can concatenate the statements itself.

`quotedName` was only used by the delete and the insert. Once the insert quotes the name itself, the local variable has no purpose, so the delete calls `SqlQuoted(name)` inline. The cost is that the name is quoted again for every row instead of once. That is a small string operation next to executing a statement, and it keeps the insert function self-contained. The output has to be character-for-character the same as before, including the argument order. The insert puts name, folder, file, mark in the same order as the Selections columns. The restore function takes folder, file, mark, which differs from the order they appear in the update text. That makes swapped arguments easy to miss, so I'll check both call sites carefully. Values containing quote characters must still go through `SqlQuoted`, exactly as before.

The benchmark side is being tidied at the same time. Its direct open-and-execute helper and its QProcess shell runner are moving into a shared support helper, so the benchmarks can presumably build their shell scripts from these same statement functions. A test should pin the exact text both functions return for ordinary values. It should also cover values with an embedded apostrophe and an empty mark. Finally, it should check that saving a selection and then restoring it brings the CheckMark values back unchanged, which confirms the loops still issue the same SQL.